Reading the choice values for a category should return every product in that category, with the right fat and unit values, whether the category covers most of the products table or only a few rows. Large categories should read efficiently, and a category with no products should give an empty result rather than an error.

selectChoiceValuesForCategory walks the products of one category and hands each row to a callback as a ChoiceValuesView. I am probably going to read a category that covers most of the table in one pass over ProductsTable, filtering by category, and keep the index lookup for small categories. That gives two code paths, and they must agree: same rows, same order, same column mapping. I prefer this to always using one path, because an index lookup for a category that covers nearly every row likely costs more than a plain scan, while a scan for a tiny category wastes time.

The test should exercise both paths against one table. Category 2 holds five of seven products and 3 and 4 hold one each. The ids are inserted interleaved (21, 31, 22, 23, 41, 24, 25), so a scan that fails to filter by category, or that skips rows, shows up at once. One row gets field13 set to '9,5' and field08 set to 'ml', which checks that fat and unit are read from the right columns. Category 5 has no products and must yield an empty list while the call still reports success.